A command-line band scan (--scan with --scan-out) sweeps the range only once. It writes one CSV table and one PNG picture. Watching how a band changes over time means running the program again and again by hand, and each run overwrites the last. Users want to ask for N sweeps, or 0 for sweeps until SIGINT or SIGTERM. The CSV should grow a row per channel with its UTC time. A JSON record per sweep and a waterfall picture of every sweep should be written. Every file should be brought up to date after each sweep, so a long run interrupted partway still leaves usable output.

Today ScanPlan carries the range, the options and two paths, csv and png. PlanScan checks --scan, --scan-out and --scan-rds, including that both files are writable. RunScan does a single sweep and returns 0 only when every channel was read and both files were written. A repeat count needs a field in the plan, an optional unsigned where 0 means no end, and PlanScan has to take the raw --scan-repeat text and reject anything that is not a whole number. The output now spans several files: the CSV, a JSON record, the PNG and a waterfall PNG. Rather than grow the plan by more QString members, I am grouping the paths into ScanFiles::Paths from a scan_files header, and checking every one of them for writability up front.

The status rule also needs rethinking. A run with no end can only finish by a signal, so that stop must count as success, while a bounded run cut short still returns 1. The files are updated after each sweep, not only at the end, so the header comment has to say so. The option parsing must also refuse --scan-repeat without --scan. Tests should pin several things: non-numeric or negative counts are rejected, 0 yields an open-ended plan, and the CSV rows carry UTC times across appended sweeps. They should also cover the exit status for a signal-stopped endless run versus an interrupted bounded one.